When a query is a lone MIN or MAX of one indexed field from a single table, with no WHERE, it already runs by reading along that index until the first non-NULL value. Its plan text and its after-run account do not say so. Instead they describe a row-builder scan that never happens, so users reading the plan are misled about how the query is answered. The plan and the account should both name this road, MIN from the start of the index or MAX from its end, and leave out the row-builder plan.

Today `MinMaxByIndex` makes its own choice at run time. It checks for no WHERE, one source, one aggregate that is MIN or MAX of a field, and indexes in use, then looks up a fitting index. It returns False when any of that fails. `PlanText` never asks it, so for these queries it still builds the row builder plan. `AccountText` also prints the row builder's plan, because nothing in `TnxSqlSelectPlan` records the index road. The planner and the executor disagree because the choice never reaches the plan.

I'll move the choice into planning, as `FromRecordCount` already is. In the planning step, for ungrouped queries that are not COUNT(*) by record count, I collect the aggregates and store the chosen index and whether to read from the end (MAX) in the plan. Then `PlanText` skips the row builder when that index is set, and `AccountText` leaves it out too. The executor reads the plan's index and direction instead of choosing again, and treats a missing field as an assertion failure. An empty index means the road does not apply, so the direction flag only matters when an index was found. I'll also call `MakePlan` directly rather than inside `Fill`. Planning reads no record, so it has no need to run inside a transaction. An automatic join index that the nested loop plans is filled in a transaction of its own.

Tests should pin down several cases. EXPLAIN of MIN on an indexed field gives the "first value along index" line. MAX gives the "last value" line. Adding a WHERE clause, a second aggregate, or GROUP BY falls back to the usual plan. The account after a run matches the plan and the results stay correct.